When a skin data component whose SkinFormtype is sfDLL loads a skin from a file, the skin manager is never told, so the windows using that component keep system buttons from the previous skin. A load from a skin store always tells the manager. Every successful load should reach the component's windows, whatever the form type, and a failed load should leave them untouched.

The component behaves differently on its two load paths. LoadFromFile probably checks SkinFormtype and skips the manager notification for sfDLL. The old test comment says so ("sfDLL does not tell the manager"), and the counter stays at 0 after a good file load. LoadFromCollection notifies after every successful load. I see no reason for the sfDLL exception. A component that changes its skin needs its windows to drop cached system buttons, or they show stale bitmaps. I could instead make sfDLL windows refresh themselves, but then there would be two update paths. It is simpler for both loads to end in the same notification and to drop the form-type check.

The edge case is a failed load. A collection load of a missing index sets NoSkin and must not notify, so the count stays at 1. A bad file must likewise leave the caption buttons drawing and working as before. The test should pin the counts at 1, 1 and then 2, and check that ActionSkinData points to the component that loaded.